When a package is repacked, every entry is recompressed from a loose file, and each entry takes its source file's own time. Files that no edit touched should be copied straight from the original archive. The block map built alongside has to describe those copied blocks correctly. It should also be possible to choose where the map file goes and what time its entry carries, so repacks come out consistent.

Today BlockMapBuilder::open always puts the map file beside the archive, either "/AppxBlockMap.xml" or folder plus EntryName. finish() adds it with the source file's modification time, because addEntry takes no time override. The writer now can copy an archived entry whose blocks are already checked and hashed. That path calls copiedChunk on the listener with a digest, not raw bytes, so the builder has nothing to hash. I am splitting writeBlock. The byte overload hashes with sha_ and forwards, and the digest overload does the base64 encoding and writes the Block element. That keeps a single place that writes the XML, and copied and freshly compressed blocks come out alike.

Both open and finish get defaulted parameters: an empty path still means "beside the archive", and std::nullopt keeps the file time. Existing callers therefore don't change. The byte overload checks document_ before it hashes, so it does no wasted work after finish. A test should check that a copied entry gives the same Block Hash and Size as a recompressed one. It should also check that a custom map path is honoured and that the entry time passed to finish ends up in the local header.